When the Configuration button is pressed and no web browser can be started to open the device's web pages, the only trace is a console warning the user never sees. The user should instead be told, and given the address to open by hand.

Today MainWindow::openURL starts urlOpener detached with the URL as its only argument. If QProcess::startDetached fails, it just logs a qWarning. Since openURL returns void, MainController::btnConfigurationPressed cannot know the failure happened, so the user presses Configuration and nothing appears. The toolkit layer that can tell whether the start worked is the wrong place to decide what the user sees. So I am changing openURL to return bool everywhere: the pure virtual in the toolkit interface, with a comment that false means nothing could be started, plus the Mac window's override and the test double. The Qt implementation then only returns the startDetached result.

The controller builds the "http://" + IP URL once and keeps it. On false it calls runAlert with a localized "No web browser could be started." followed by the URL, so the user can open it by hand. A failed start is the only case this covers. A browser that starts but then fails to load the page is still not reported. In the fake toolkit I add a browserStarts flag, default true, and record each URL in either case. Tests should check that on success no alert is shown, and that on failure the alert appears and contains the exact URL.